The test suites keep their own copies of small helpers: the screen-pixel reader sits among the app sources although only tests use it, and one fixture defines a private colour-packing helper. Shared test helpers should live in one place, so the suites agree and stop drifting apart.

This fixture includes the pixel helper from the app directory, and it declares its own static Rgb(red, green, blue), which packs the channels as red << 16 | green << 8 | blue. Other suites reach the same pixel header in different ways; one includes it by a bare relative name. Meanwhile several suites each build WAV bytes with their own PutLittle and header code. I want the pixel helper to sit with the other test support code and provide the colour packing itself, so this fixture can drop its private Rgb. I am not keeping it as a thin wrapper, because that would leave a second definition that could drift.

The shared Rgb has to pack colours exactly as this one does, or every expected-colour comparison will quietly change meaning. The calls inside the fixture must still find it once the static member is gone, probably as a free function from the header. Each test target needs the support directory on its include path, and the other suites' includes change to the same path. The pixel tests should then pass as they are, and their colour expectations should pin the packing.